The database benchmark draws its queries from a separately seeded clustered set, so they probably do not fall in the same clusters as the stored records. Recall and latency then reflect a mismatched workload. Queries should come from the records' own distribution while staying out of the database.

Right now the benchmark calls clustered(a.n, a.dim, 1) for the base and clustered(a.queries, a.dim, 2) for the queries. If the seed chooses the cluster centres, which is probably the case and worth a quick check in clustered, the queries sit around other centres. Most would land between the data's clusters, and the k=10 results would say little about real use. Reusing seed 1 for a separate call would not fix this. Those queries would be copies of the first base rows, because the generator restarts from the same seed, and exact matches inflate recall.

Instead I generate a.n + a.queries points in one call with seed 1. I copy the rows after a.n * a.dim into queries and then shrink base with resize. The copy has to happen before the resize. base stops being const, and everything after it still sees a.n rows. The queries are held out, so none of them is in the database. The printed header stays the same.